When a channel table's key is one of its five visible fields (declared INTEGER PRIMARY KEY), that value decides where the row sits. Today the editor still lets you insert, copy or move rows, and it lets you edit that column. The grid and file then drift out of step. Those actions should be refused with a clear message, while deletes and edits to other columns keep working.

Right now `run` checks only `mayChange` and `unsavedWritten` before it applies a RowChange. `flags` marks every cell editable whenever `refusal()` is empty. Nothing knows that a lone INTEGER PRIMARY KEY column is the rowid, so a change can rewrite it or reposition rows, and the file's order stops matching the grid. Once the database reports which of the five fields is the key, I can guard at the single choke point `run`. I add a check that refuses a change if it inserts (`insertAt >= 0`), has swaps, or touches a cell in the key column. It emits `refused` with a message naming the file and the key field. Deletes carry none of those, so they pass. Tables whose key is outside the five still get -1 and behave as before.

Direct cell edits go through `setData`, so `flags` also has to drop ItemIsEditable on the key column. `setData` should test the flags rather than repeat the refusal check. That makes it return false silently, with no signal. Insert, move and paste each emit a refusal. A test should build a keyed table, confirm exactly three refusals and the message, and confirm the file is unchanged. It should also check that a delete and an edit to a non-key column succeed and undo cleanly.